The token dialog keeps the refresh token in the system keyring by default, and an absent setting counts as "keep". Storing a long-lived token should be the person's own choice. The checkbox should start unchecked, stay on only for someone who has opted in before, and have a keyboard accelerator that works in this dialog. The browser sign-in end-to-end test should opt in explicitly.

Right now FormCreate checks FCheckKeepRefresh from the start. LoadSettings then keeps it checked unless OAuthKeepRefresh is exactly "0", so a fresh install, or anyone who never touched the box, keeps the refresh token. I want the reverse: unchecked in FormCreate, and checked in LoadSettings only when the stored value is exactly "1". A missing value or "0" then both mean "do not keep". Someone who opted in keeps that choice across runs. Someone who never stored a value silently loses the default, which is what I intend. I still need to check where OAuthKeepRefresh is written, to be sure accepting the dialog stores "1" or "0" from the box's state.

I am also moving the mnemonic from "&behalten" to "be&halten", so the accelerator becomes Alt+H. Alt+B probably clashes with another control in this dialog, which would make the box hard to reach from the keyboard. The box starts disabled while the keyring is probed, and pressing the shortcut on a disabled box does nothing. So the end-to-end test should press Alt+H only when a keyring is present, then confirm with Return. That step pins down that opting in is an explicit act and never the default.